Kept-alive connections are pooled across the whole process, so a test fixture's fake site or server can't stop promptly while a pooled connection still waits on it, and one test can reuse another's connections. Tests need a clean connection state between cases, and so do runs that must share nothing.

Today every transfer attaches to a single process-wide connection share that is never destroyed. It keeps connections and DNS answers alive across tests. When SiteTest tears down its FakeSite, or serve() replaces it, a kept-alive connection may still be open to that site, and the site then waits on it instead of stopping at once. I want a call that drops the current share and starts a fresh one. If a late worker still uses the old share, it is retired and closed later, rather than cleaned up under that worker.

In this fixture I call inet_close_connections() before site_.reset() in both serve() and TearDown(), so the server finds no waiting connection when it stops. WebTest needs the same call in its TearDown. A test should check that a server stops promptly after requests have been made. It should also check that a later test opens fresh connections rather than reusing earlier ones.